Several sources are out of step with the project's formatter. Running it rewraps code that was broken by hand: a one-statement loop body sits on its own line, a designated-initializer return and a lambda argument are split in ways the formatter does not produce, and test tables and barcode constants are aligned differently. As a result, every formatter run or format check shows noise unrelated to the actual edit. I want these files brought to exactly what the formatter emits, with no change in behaviour.

The font engine code is correct but hand-wrapped. In SizeBitmapFace the loop that picks the closest fixed size puts `best = i;` on its own line under the `if`. In TState::Size the returned TSizedFace breaks `.Metrics` across two lines around the ternary that picks SizeScalableFace or SizeBitmapFace. In TFixedMetricsFontEngine::GetMetrics the std::none_of call over BitmapFaces wraps its lambda as a continuation argument. The formatter, probably with its current column limit and lambda rules, lays each of these out differently, so the files are not stable under it.

I will not rewrap by eye to some style I prefer. I will run the formatter and accept its output, because anything hand-tuned would just be undone on the next run. The short `if` body joins the loop line, the return brace opens at the end of the `return` line with the designated initializers indented beneath, and the lambda body moves inside the call with the closing `});` on its own line. The same pass touches the other sources with the same drift. The metafile tests get realigned pixel tables, a long regex and a long InstallFont call wrapped, and a split string literal. The barcode tables, a trailing comment, and the supplemental parity sum are rewrapped too.

Nothing semantic moves. The nearest-size comparison, the FT_Select_Size fallback to FixedMetrics, and the bitmap face names all stay the same, so I need no new test. The check is that the existing font, metafile and barcode tests still pass, and that a second formatter run over these files changes nothing.